In the device health view, clicking a condition label that has a help context, such as "WATCH DOG" under Electronics, should open the help window at that topic. Users need this to look up what an alarm means without leaving the monitoring screen.

The existing test in MonitorInMainWindowTest swaps the monitor for the health view. It waits for the WATCH DOG label under Electronics to reach hsAlarm, which shows that polling continues, and then closes the view. It never checks what a click on a condition label does. The label comes from TFormDeviceHealth::detailLabel. The main window exposes helpWindow(), so I can check whether a help window exists before and after the click. That is a clean observable and avoids inspecting the help content itself.

The labels need to react to mouse clicks, probably through an event filter or a clickable label, and open help at the label's context. Labels without a context should probably do nothing. The test pins down three things: helpWindow() is null before the click, non-null after a left click on the WATCH DOG label, and the CloseLabel button still returns to FormConnection afterwards. Other files change in the same effort (the position slider enabling, keyboard tracking on meter property spin boxes), but they do not affect this test.